Several readers of tab-separated text each carry their own loop that splits a line at tabs and cuts long fields. Their details drift apart and the loop has to be fixed in each place separately. The wanted outcome is one shared splitting behaviour that every reader uses, including this row reader, which cuts fields at 255 characters.

Today SplitRow clears fields and walks line with find('\t'). It pushes each piece as a view cut to its first 255 characters and stops after the last piece. An empty line therefore still gives one empty field, and a trailing tab gives a trailing empty field. The same loop is written out again, with small variations, in the sensor assignment import, the sensor list reader, the clipboard and table splitters and model_text. That duplication is the real problem, not a bug in this one copy.

I am replacing the body with the shared splitter, configured to cut fields at 255, and including its header. The splitter is probably already used by the other readers, so I am not writing a local helper again. Its Split has to clear and reuse the caller's vector and must keep the current edge cases: an empty line gives one field, consecutive tabs give empty fields, and there is no field limit unless one is requested. A test should check these cases and the cut at 255 against the old behaviour.